The stream parser reads a little beyond the end of the packet it is handed, at least when a frame ends near the end of that packet. Usually the memory past the packet happens to be readable, so nothing goes wrong, but a packet that sits at the very end of readable memory could crash playback. The parser should read only the bytes it is given, for both MPEG-2 video and MP2 audio from a DVD. It should still find the frames. A test should catch any read past a packet reliably in an ordinary build, not only under a memory checker.

Today the stream parser test file has a helper, VideoPayloads, that reads a VOB block by block, splits each pack, and keeps the payloads with stream id 0xe0. Every parser test builds on it. None of them looks at where the bytes live. A payload is a vector, and reading a few bytes past its end usually lands in heap memory that is still readable. So an overread goes unnoticed.

The cause is probably inside StreamParser::Push. It most likely hands the caller's span straight to the codec parser, and that parser expects some padding after its input. When it copies out a frame that ends near the end of the input, it reads past it. I want to look at Push and make it give the parser padded input, or otherwise keep the parser within the bytes it was handed. I also need to check that this holds for the audio parser as well as the video one.

To pin this down I need memory that has nothing readable after the data. I'll write a small GuardedPage class. It maps two pages with mmap and marks the second one PROT_NONE with mprotect. AtTheEnd copies a payload so that it ends exactly at the boundary and returns a span over that copy. Any read past the packet then faults at once. I prefer this to relying on AddressSanitizer, which is not part of every build, and to a plain vector, where the overread only shows up by chance. If either the mmap or the mprotect call fails, Ready() reports it and the test stops with a clear assertion instead of touching bad memory. The destructor unmaps both pages.

The test should cover more than video. I'll turn VideoPayloads into Payloads(vob, streamId) and keep VideoPayloads as a one-line wrapper so the existing tests stay unchanged. The new test, DvdStreamParser.ReadsNothingPastAPacket, then runs two cases on the dvd-mp2 fixture: AV_CODEC_ID_MPEG2VIDEO on stream 0xe0 and AV_CODEC_ID_MP2 on stream 0xc0. For each one it pushes every payload through page.AtTheEnd with no timestamp (-1) and counts the frames that come out. It asserts that the stream has payloads and that more than 10 frames appear. That way a parser that avoids the crash only by producing nothing still fails.

There are a few edge cases. AtTheEnd assumes that a payload fits in one page. A payload comes from a single DVD block, so it should fit within the usual page size from sysconf. I'll keep that assumption in mind rather than guard it. Each push overwrites the same region of memory. If the parser kept a pointer into the caller's buffer between calls, it would see changed bytes. That is another reason the parser should copy what it needs rather than hold on to the input. Frames cut across packets are the likely trigger for the overread, so running the whole stream, not one packet, matters.

The test must show two things: no read goes past the packet for either codec, and frames still come out in a useful number. A crash inside Push would fail the run outright, and a frame count of 10 or fewer would fail the frame-count check.